The settings panel in the hub is only a placeholder today: it shows a title bar and a single "Sulje" button, and nothing else. A player cannot change their name, switch game sounds or the fish limit, control music, pick a game speed, view game info, or save and open games from it. The panel needs its real controls, wired to the game rules and kept in step with the game state. Tests also need to reach those controls, so they can type and click the way a player would.

Right now the header declares only the constructor, sync() and a Game reference. The constructor gives PanelFrame a title and adds one close button. There are no members to hold any controls, so sync() has nothing to refresh, and a test cannot find a given box except by searching children by caption. The settings side needs a name box, two checkboxes (sound, fish limit), a music button, a speed slider with a label naming the current speed, and a game-info button. The save side needs a file list, a save-name box, preview labels for name, money and series, and open and save buttons.

I keep each control as a member pointer, initialised to nullptr and forward-declared, so the header stays light. Each one gets a const accessor, because the new UI test drives nameBox(), saveNameBox() and fileList() directly. Every control runs its rules call through a private act() helper, which then notifies so every view catches up. A small addLabel() helper places labels in twips. I override paintEvent to draw a divider between the two halves, and eventFilter, which is installed on the file list's viewport. That needs <functional> for std::function, which probably comes in through PanelFrame.h; I still need to check.

There are edge cases. sync() must not fight the user while typing, so the text is set only when it differs. The slider's valueChanged signal has to be blocked during sync. The test should check typing a name updates state, that saving writes the default "Save.kuh", that the file appears in the list, and that selecting a file then opening it loads it.